Queued saves for a device go out one at a time through the save sequence, but each is known only by its kind, such as "upTerInfo", "fence" or "alarm". Nothing in the queue says which device a save is for or what it carries. Each queued save should carry a short human-readable description, for example the device's name and what is being saved, so pending or failed saves can be told apart and shown to the user.

In OrderVC::storeInTurn, the save is queued with SaveSequence::of(record + ":" + sn) and handed to submit along with only the kind and the closure that makes the signed request. I want submit to take a description next to the kind. Every caller has to pass one, so the edit screen, the fence map and the alarm switch all change together with this one. Here I build it from the device's Car::tName. If the device has no name I fall back to sn. Then I add the record and every non-empty parameter value except "sn", since the serial is already there or is covered by the name. The description has to be built before params is moved into the lambda, because after the move params is empty.

I considered building the text inside SaveSequence from the kind and key. That can't work: only the callers know the device name and the values being saved. The description is fixed at submit time. The alarm closure reads the switch again when the save actually goes out, so its text can lag the value that is sent, and it probably needs a look. A test should check that the description includes the name or serial fallback and the non-empty values, and leaves out sn.